Every key pressed in a tree view asks which drive a path lies on, and each time the running system's drive list is rebuilt from the mount table. That is wasteful on the hot path. The list should be reused until a volume is actually mounted or unmounted, and then refreshed.

Right now `Drev::alle()` parses the mount table through `Monteringer::systemets` every time it is called. `viste()` calls `alle()` and filters the result. Nothing is kept between calls, so per-keystroke lookups pay for a full read and parse. Caching the result forever would miss new volumes. Polling the file on a timer would add latency and work. The kernel already marks `/proc/self/mountinfo` with `POLLPRI` when the table changes. So I am adding a small non-copyable watcher in the header next to `Monteringer`. It opens the file on its first query and reports true, then reports true again whenever a zero-timeout poll returns nonzero. If the open fails, `m_fd` stays negative, so every later query tries the open again and reports true, and that case also counts as changed.

In `Drev` I split the work into `laesAlle` and a static `udvaelgViste`. I add a mutex-guarded static cache that is used only when `m_kilder` is default. Injected sources, as in tests, keep reading fresh each time. A test should check that a custom-source `Drev` still reflects its mountinfo on every call. It should also check that the watcher says true on first use and false after that while nothing is mounted.